The editor class has grown into one large component. Preset, layout, palette, tile and auto-cycle state lives in public fields next to the bar's buttons and flash text, and anything can change them directly. Assigning the tile list does nothing until a separate send call follows, and forgetting that call leaves the canvas out of step. The preset, layout and auto-cycle logic should have one clear owner that keeps the canvas and stored state in sync by itself, and the bar's buttons and flash message should belong to the bar. Every visible behaviour must stay the same.

Right now LirnEditor does everything. It holds `presetName` and `tiles` as plain public members and exposes `applyPreset`, `stepPreset`, `applyLayout`, `setPalette`, `cycleAuto`, `writeState` and `sendTiles`. It also owns `prevButton`, `autoButton`, `presetButton` and `flashText`, and offers a static `LirnEditor::toColour`. The PRESET/LAYOUT/PALETTE menu code is written as editor member functions, and `showFromBar` takes the whole editor just to reach its look-and-feel and to guard the async callback with a `SafePointer<LirnEditor>`.

The sharpest problem is how tiles get set. Callers, the tests included, write `tiles = {...}` and then have to remember `sendTiles()` so that `canvas.pendingTiles` and the stored state follow. Nothing enforces that. `presetName` is the same kind of trap, because anything can overwrite it without going through the code that writes state. I want the preset logic in its own object, `presets`, a PresetControl. It will expose `tiles()` and `presetName()` as read-only accessors, and `setTiles` and `setPresetName` to change them. `setTiles` has to push to the canvas itself, so the separate send step goes away. The buttons and the flash message move into a `bar` object, where `flashText()` becomes an accessor. The colour helper becomes a free `paletteColour`.

I could simply make the fields private and add getters on the editor. That fixes the sync issue but leaves the editor as large as it is. The menu code already shows the natural seam: it only needs a look-and-feel, a bar button and the preset handlers. So `showFromBar` will take a `juce::LookAndFeel&` and guard on a `SafePointer<BarButton>`, and the handler becomes a plain `int` callback that captures the control. This relies on the button and the preset control living exactly as long as the editor does. That is probably true if both are editor members, but I need to check the member order so the button can never outlive `presets` while a menu is open.

The behaviour must not move at all. Preset indices clamp, so 99 lands on "mastering" and -3 on "control room". `applyLayout(-5)` clamps to layout 0. Growing a layout fills from the table after the existing tiles, shrinking cuts the list, and either way the name becomes "custom". `setPalette(20)` clamps to 13 and keeps the preset name. `cycleAuto` steps through 4, 8, 16, 2 and off, and jumps to 0 from an odd stored value such as 3. Stepping wraps at both ends with and without user presets, and skips user presets that fail to load. The preset button label still updates only on the next `timerCallback`.

Several other places need updating too. The `readBack` helper in the state tests, the state round-trip tests, the hosted VST3 save/restore test and the menu source all go through the new accessors. Editor code that read `presetName`, `tiles` or the buttons directly probably needs the same treatment, and I still need to go through it.

The tests should keep every existing expectation and reach it through the new owners. After `applyPreset`, `canvas.pendingTiles` must equal `presets.tiles()` with no explicit send, and the processor state must hold the preset name and the tile string. `bar.prevButton.colour` must match `paletteColour` of the palette's c2. Step and auto cases must check `bar.flashText()`. The round-trip tests must show that `setTiles` followed by `writeState` survives into a second editor and through the host's save and restore, now that no send call appears in between.